When a run of several devices ends, the fleet window hides its note and says nothing about the run's verdict. It picks the end tone on its own: the ok tone only if every device in the run was upgraded. So the window can disagree with what the core decided, for example when devices are skipped as already upgraded. The operator also cannot see what kept devices from starting: a canary, max-failed, stop on first failure, a stopped or held line, or an interrupt. The window should show the core's verdict in its note, worded for that cause and toned good or bad, and play the tone that matches it.

Today `TfrmFleet::RunEnded` gets only the vector of `DeviceRun`s. After updating the rows and buttons it calls `lblFleetNote->hide()`, shows the summary and the title, and then sets the tone. It plays `kToneOkHz` only when `uprovia::Tally(runs).upgraded` equals `runs.size()`, and `kToneFailHz` otherwise. That is the window's own verdict. It probably treats a device skipped as already upgraded as a failure, since a skipped device is not `upgraded()`. It also cannot tell an interrupt apart from a canary brake.

The core now decides the verdict itself. `events.finished` should take a `uprovia::RunEnd` next to the runs, with `ok` and `stoppedBy`. I will pass it through `RunGuarded` into `RunEnded`. I could instead rebuild the verdict in the window from each device's `notRunCause`, which now exists on `DeviceRun`. That would repeat a decision the summary, the record and the exit code already read from the core, and the two could drift apart. I read `end` and nothing else: the tone becomes `end.ok ? kToneOkHz : kToneFailHz`, and the note's tone is `NoteTone::Good` or `NoteTone::Bad` on the same flag.

For the wording I need a small mapping from the verdict to a text row, kept in the anonymous namespace beside `Guarded`. When `end.ok` is true it returns `kRowRunOk`. Otherwise it switches on `StoppedBy`: `Nothing` gives the plain failed row, and `Canary`, `MaxFailed`, `StopOnFailure`, `LineStop`, `LineHeld` and `Interrupt` each get their own row. After the switch I return `kRowRunFailed`, so that a value outside the listed cases still says the run failed and never shows an empty note. The note then replaces the hide: `Note(Text(VerdictRow(end)), {}, tone)`.

The rows have to exist. The text table gains eight rows, 109 to 116, placed after `kRowDeviceReleased`. Every later fleet row moves up by eight, and `kTextRows` grows from `kOriginalTextRows + 82` to `+ 90`. Each of the three languages needs the new strings at those indices, and anything that indexes the shifted rows by number rather than by constant needs a look. The table header now lives under `station/` rather than `app/`, so the include here changes with it.

Some edge cases need care. An interrupted run is a failure with its own wording, not a silent end. A run where nothing tripped a brake but a device still failed shows the plain failed row. A run where every device was skipped or upgraded should now, I expect, give `ok` from the core and the ok tone, where before it may have played the fail tone. `NotRunCause` has `NoWorker`, which has no `StoppedBy` counterpart among the cases I map. How the core reports that case still needs checking, and the fallback covers it in the meantime.

Tests should drive `RunEnded` with a hand-built `RunEnd`. I will check that `toneHook_` receives `kToneOkHz` when `ok` is true and `kToneFailHz` when it is false, whatever the runs' own tallies say. I will check that the note shows the row for each `StoppedBy` with the bad tone, that a failed run with `Nothing` shows the plain failed row, and that an ok run shows the ok row with the good tone. A check that `kTextRows` covers the last new row, and that every language fills rows 109 to 116, guards the table.